Several source files each keep their own copy of the "current captain's record" lookup and of the check for a playable faction. Because they are duplicated, they can drift apart. Both should be defined once and shared, and the amnesty form should use the shared versions. The amnesty behaviour must stay the same.

The amnesty form has a private `Captain()` in its anonymous namespace. It returns `g.Players[CurrentPlayer]`, and if the index is out of range it falls back to player 1. `SpeedButton1Click` spells out the playable-faction test inline: `own >= FactionId::Federation && own <= FactionId::Coalition`. The reputation file has the same `Captain()` plus its own `IsPlayableFaction`, and the news file has a `PlayableFaction`. I am moving all of these into a shared tables header, so this file drops its local copy and includes it. I want the one shared definition rather than keeping a local helper per file.

The behaviour has to stay identical. A captain with life points above zero and a faction in the Federation..Coalition range loses one life point, and that faction's reputation is set to `kAmnestyReputation`. A damaged `CurrentPlayer` must still fall back to record 1. A test should pin down three cases: the normal amnesty, no change when life points are zero, and no change when the faction is out of range.